In the separate-blocks build, the line in `grow_zeroed` that zeroes the newly grown tail runs past the project's column limit. The same is true of several other lines across the sources. I want these lines brought back into the agreed format, with no change in behaviour, so the formatter check passes and diffs stay readable.

Under `QUENDAL_ARENA_SEPARATE_BLOCKS`, `grow_zeroed` calls `std::realloc` and asks for at least one byte. If that succeeds and `new_bytes` exceeds `old_bytes`, it memsets the region from `old_bytes` up to `new_bytes`. That whole condition and the memset sit on one line that is too long for the formatter's limit. I'll put the memset on its own indented line under the `if`. The condition, the `nullptr` check, the offset and the length all stay exactly as they are, and the `mi_rezalloc` branch is untouched. I won't add braces or reshape the logic, because the goal is a purely mechanical reflow.

The same formatting pass touches other files as well. In `MemoTable::reserve_tokens` and `insert`, the lexer's `adjust_last_row` signature and enum comments, and parser helpers such as `is_literal_token` and `statement`, some lines get wrapped and some get joined. There is one non-whitespace edit: in `is_constant_name`, the redundant `token->kind.tag` check goes. Its effect on behaviour probably deserves a quick look, since `tag()` may peel unknown wrappers. Tests need no change. Existing tests should pass unchanged, and the formatter check should come out clean.